An aircraft that is shown ahead of its path on a final approach can dip toward its reports. On a high-pressure day, the reported pressure altitudes of the last points of a final can lie below the field, and the display then brings the aircraft down to them. This happens most plainly when there is no park airport, and so no landing is known, and when the simulator gives no ground height under it. The aircraft should stay above the ground and come down as its own path does, not sink toward reports that lie under the runway.

Today `lf_heightAt` handles a place beyond the path's place in the air. When the act is not landing and the path's last point is not on the ground, it looks for the first report ahead at or beyond that place. If that report is not on the ground, it takes the height from `gf_pointAt`, which follows the reports ahead. The only report that turns it back to extrapolating along its own path is one marked ground. On a final whose reports sit below the field because of high pressure, those reports are still marked airborne. So the shown aircraft, timed ahead of its path, is pulled down toward altitudes under the runway. The clamp to the floor later on catches the worst of this, but the descent still follows the wrong heights.

My fix is to also treat a report ahead as "coming down to the ground" when its altitude is not above `lf_floor(act) + flareStartHeight`. In that case the code falls through to the existing path extrapolation, which already decides how it comes down. `lf_floor` gives the ground under the aircraft, then the park airport's elevation, then negative infinity when neither is known. I could instead clamp the result of `gf_pointAt` to the floor. But that would still show the aircraft descending to the floor early, not flaring as its path does. Using a height of a flare above the floor matches what an approach means here. `lf_floor` is defined after `lf_heightAt`, so I move it above it; its body stays as it is.

Edge cases: with no ground under it and no park airport nearby, the floor is negative infinity. The new condition then always passes, and nothing changes from today for such an aircraft. So a case with neither ground nor park probably still needs some other source of ground height to be held up; I should check what `act.groundUnder` holds in the test setup. When the ground under it is known, low reports now hand the height over to the path instead of the reports, even where the path is not landing. That seems right for a go-around too, since the path decides where it lifts off.

The test harness needs `groundUnder` to default to NaN so that cases can leave it unknown, plus a way to clear the park airport. I'll add a case of a final 150 ft below the field with reports timed 10 s behind, no park airport, and the ground under it given. It should assert that the lowest shown height stays more than 40 ft above the ground.